The fake BLE central and peripheral test helpers don't match the project's formatting style. Constructor initializer lists are packed onto one line, and one statement runs past the line-length limit. The formatter is meant to leave the codebase unchanged, so this file should be reformatted to conform, with no change in behaviour.

The fake central code is correct but written in a different style from the rest of the project. FakePeripheral's constructor has all three members on one line after the colon. FakeBleCentral's constructor puts its initializer and empty body on the signature line. In makePeripheral, the QUuid built from QStringLiteral with arg(nextAddress++, 12, 10, QLatin1Char('0')) runs past the column limit. The formatter likely wants each initializer on its own line with a leading comma, braces on their own lines, and long calls broken after the opening parenthesis. The other test sources and the profile header's uuid helper have the same kind of long lines and one-line bodies, so they need the same treatment.

I am changing whitespace and line breaks only. Member order, arguments and the identifier scheme stay exactly as they are. Existing tests that depend on stable, distinct peripheral identifiers should pass unchanged. The main thing to check is that running the formatter again leaves the file untouched.